Unitary synthesis does more collection work than it needs to. Each block it replaces adds the ids of the block's nodes and of their neighbours to the change list, and the same id often goes in many times, since neighbours mostly sit in the block too. The next incremental collection then reads every copy again. The one-qubit phase and the all-gates phase also each keep their own name-independent records for the same DAG and the same changes, so that work is done twice. I want both costs gone without changing which blocks are collected.

Right now replace_with_gates pushes every block node id into a plain std::vector<int>, along with each in-edge and out-edge neighbour. collect_interacting_blocks walks that whole vector. Duplicates do no harm to the result, because a collection reads an id once or twice and reaches the same outcome each time. They are only wasted work. My fix is a small ChangedNodes class, placed next to CollectionBuffers, that lists an id at most once between two collections. Clearing a membership bitmap after every read would cost O(ids), so instead I keep a per-id stamp that is compared against a uint32 reading_ counter. mark_read bumps the counter. If it wraps to 0, I zero the stamps and start again at 1, so 0 keeps meaning "never listed". note grows the stamp vector geometrically. The call site passes ids() and calls mark_read after each collection. Ids noted after that are listed again, and that is exactly what the next collection needs.

The second cost comes from one_qubit_buffers and all_buffers. Each builds live_op, in-degrees, adjacency and the working arrays, yet none of these depend on the gate-name set. Only the match cache and match flags do. So I add a records pointer to CollectionBuffers, and the Collector takes everything except match_ and cache through records_of(buffers). Liveness then has to be computed apart from name classification. Because the match flags may now go stale on their own, they need their own progress counters, matched_slots and match_changes_read, next to built_slots and changes_read.

Tests should pin down that note deduplicates within one read window and lists again after mark_read, and that clear empties the list. They should also cover the wraparound and ids beyond the current size. Most important is that blocks collected with shared records and a deduplicated list come out identical to a fresh full collection.